The questionnaire code still uses terse, event-handler-style names. The definition type, its score label placement, the per-test factories, the window classes and the handlers like OKButton_Click and Timer1_Timer do not say what they do. Rename them so the code reads by purpose.

Today the header declares a TestDefinition struct with a field named lblr for where the hidden score label goes, and addTest registers a questionnaire window together with its result window. "Test" is ambiguous next to real unit tests, and "lblr" says nothing. The factories luckTest, nervesTest and the rest follow the same pattern. So do QuestionnaireWindow's members, such as m_lblr, Timer1_Timer, OKButton_Click and CancelButton_Click. I'll rename the struct to QuestionnaireDefinition, the field to scorePlace, and the function to addQuestionnaire. Renaming only the header would break every caller, so it all goes together: the window, the factories, registerForms (becoming registerWindows), and the test suite's table and class name.

The object names set on widgets, such as "lblr", "Timer1", "OKButton", and the form keys like "frmNerv", are left unchanged. The result window finds the score label by that name, and the form text is keyed by those names. That matters most: a test should still find the score label by its object name and read the same verdict after submit. The suite's existing checks of icon bands and menu buttons should pass unchanged under the new names.